Command ids are written as raw numbers such as 34000, 57637 and 59393 in this header and in several other places. The copies can drift apart, and the numbers don't say which command they mean. Each id should have one named definition that every file uses.

Right now this header spells out the preset-range start, 34000, and the framework ids the frame handles itself: paste 57637, about 57664, exit 57665, help finder 57667 and status bar 59393. The same numbers appear again in other places. The preset menu map has its own 34000 and 32922. The file list view calls commands like 32971 and 32808 directly. The tag-from-web, convert and options code each define their own locals. Nothing links these copies. If one is edited, dispatch and menus quietly stop matching.

I'll include the shared command-id header and define kFirstPresetId and the k-constants from Cmd values rather than removing them, so existing callers in this namespace keep compiling. The other users switch to the same names at the same time. Every Cmd value has to equal the literal it replaces, especially FirstPresetId, which must stay below MenuPresetMap's kEndId of 65536. A compile-time test should assert each id's value so the menus and dispatch table keep working exactly as before.